Building a Firebird connection name from a server, port and path happens in several places, and they disagree. Database::BuildName drops the port entirely, while the startup code adds "host/port:" itself. Every place that opens a database or runs a service should treat server, port and path the same way.

Today Database::BuildName returns the path alone for an empty or "0.0.0.0" server, and otherwise returns "server:path" with no port. TPondaviaData has its own NombreBaseDatos, which trims the host and adds "/port" when the port is above zero and not 3050. Service keeps a server string and a port string and builds "service_mgr" names through its own static helper. There are three rule sets for one idea, so a server on a non-default port can be named one way for the database and another way for the service manager. I am moving this into a single db::DestinoConexion value. Callers pass that value around and ask it for NombreApertura or NombreServicio.

In this header I remove BuildName and its definition and point the class comment at DestinoConexion::NombreApertura. Any remaining callers of BuildName still need a look. Service moves to SetDestino, the selector's Execute signature changes, and the startup code drops its own helper. ReadConexionDefecto also needs to parse a stored "srv/3050:path" name back into its path before taking the folder. Tests should cover these cases: the embedded engine for an empty or "0.0.0.0" server, the default port left out, a non-default port kept, and a round trip through Parse.